The wireless decoding routine's layout does not match the project's formatter. One early-return line runs past the column limit, and one return statement is wrapped although it fits on a line. Tidy both so the formatter leaves the file alone, with no change in behaviour.

Today decodeWireless is laid out by hand in two places. The guard that returns a Dropped result, when the extra transmitter is pressed but extraTransmitterEntry is kExtraNotInUse, sits on the same line as its `if` and runs past the column limit. The final return that builds the Player result is split across two lines, even though it fits within the limit once joined. A formatting check or a formatter run over this file would probably flag both.

I only reshape these statements. The guard's return moves onto its own indented line, and the Player return becomes a single line. The conditions, the player remapping through extraTransmitterEntry + 1, the bounds check against playersOn(screen), and the mask 1u << player all stay exactly as they are. No test needs to change. The existing wireless decoder tests should pass unchanged, since no value is computed differently.